When a script passes an array variable (declared with "Dim a(3)", "Dim a()" or made by ReDim) to an outside host method or a ByRef parameter, the host cannot tell that it names an array variable. Hosts should receive such arrays by reference, so that they can change them in place.

Today a reference argument is built as a plain reference to the variable. Nothing records whether that variable was declared as an array. A host that gets the reference cannot distinguish "Dim a(3)" from a scalar that happens to hold an array. Passing through a ByRef parameter is worse: CallProcedure dereferences the argument and makes a fresh reference, so whatever the caller knew is lost. The declaration is the only reliable source. So I record an array flag on scope locals and on global entries. The flag is set by Dim with bounds or empty parentheses. ReDim sets it only when ReDim creates the global. NameRef copies the flag for locals at resolve time. IdentExpr::ArrayVariable then answers for locals, fields (isArray) and globals.

For a local slot that already holds a reference (a ByRef parameter), it forwards the reference's own mark instead. That is why the mark has to live in the reference value itself. I put it in a new bit in FHead beside kFixedBit rather than in a side table. As a result, IsRef has to compare only the type bits. SameRef copies a reference with its mark intact, and CallProcedure uses it. Tests should cover an array local, global and field passed to a host method, forwarding through a ByRef parameter, and a scalar holding an array that stays unmarked.